Under a window manager such as openbox, an engine window that has already been placed and shown can end up off the screen. It seems to be remade at the first paint, and the window manager then places it anew and keeps it there. Windows should stay where they were placed and shown.

In Start we set SDL hints before the video subsystem comes up, such as the double-click timing and click-through. Nothing yet tells SDL how to get a window's surface to the screen. When a window surface is asked for, SDL probably prefers framebuffer acceleration and draws it through a GL renderer made at the first paint. That renderer remakes the X window after we have placed and shown it. The new window goes to the window manager as a fresh one, which places it off the screen and leaves it there.

I turn SDL_HINT_FRAMEBUFFER_ACCELERATION off with override priority, so the picture goes straight to the X server and an environment variable cannot bring the GL path back. This does not cover the engine's own renderer windows. That is a separate fix in window creation, which makes them with SDL_WINDOW_OPENGL from the start, together with reading the moved position from the server. A test under openbox and without a window manager should check that the window's frame box stays on screen and where it was placed.